The find bar assumes that row i of the view it drives shows line i of the document. That holds for the plain line view but not for the item view, where one row is an item made of several lines. There, Find Next and Previous land on the wrong rows, the "N of M" count is wrong, Select All selects the wrong rows, and Replace and Replace in Selection act on the wrong lines. The find bar should work in the item view too. A match on any of an item's lines should find that item, and stepping should move from item to item.

Right now every place in FindBar that moves between the session and the view treats a view row and a document line as the same number. currentRow() returns view_->currentIndex().row() and passes it straight to session_.nextMatch, previousMatch and matchNumber. moveTo(row) builds model()->index(row, 0) from the line the session returned. selectFound groups session_.found() into ranges as if those lines were rows. selectedRows returns the view's sorted and de-duplicated rows as lines for replacing. In the item view, where a row holds several lines, all of these point at the wrong place.

The owner of the view knows how rows and lines relate, so I let it hand over a RowMap with two functions, rowsOfLines and linesOfRows, both ascending. If a function isn't set, I fall back to the identity mapping, so the line view behaves as before without extra setup. I keep the conversion inside two small helpers at the boundary rather than teaching the session about items. The session keeps working purely in lines, and only the code that reads from or writes to view_ translates. Once an item holds more than one line, a single number can't stand for its line range, so the mapping has to work on vectors.

A multi-line row forces some choices. To step forward I have to continue after the item's last line; if I started from its first line, nextMatch would find another line in the same item and never leave it. Stepping backward starts from its first line for the same reason. That is why currentRow takes the step's direction. The count and Replace need something else: the first line of the item that actually matches. Without that, matchNumber returns nothing for an item whose first line doesn't match, and Replace would work on a line that doesn't match. A separate currentMatchLine handles this and falls back to the first line when none of the item's lines match. moveTo maps the found line to its row and does nothing if the map gives no row, for example when the line's item is not displayed. selectFound now maps found lines to rows before grouping runs. That is a copy rather than a reference, and several lines of one item may map to one row, so the list passed to the range code needs to be free of duplicates. That still needs a check against how rowsOfLines is written. selectedRows maps the selection to lines at the end, so Replace in Selection covers every line of each selected item.

Someone outside this class has to call setRowMap for the item view, and that wiring still needs a look. The delegate change that skips right alignment for loose rows is a separate display tweak.

Tests should cover several things: with no map, behaviour is unchanged. With a map where one row holds lines 3 to 5, Find Next from that row goes past line 5, and Find Previous goes before line 3. The count reports the matching line inside the item, not the item's first line. Select All selects each item once. Replace in Selection takes every line of the selected items.